Three of the 2D sheet layout chromosomes (nested, guillotine and n-stages) each carry their own copy of the same state. That state is the placement order, the rotation genes, the placed flags, the waste type, the capacity, and the area and extent statistics. The guillotine and n-stages ones also duplicate part sizing, run computation and the block record. The duplicates can drift apart. The state and logic they share should live in one place so the three stay consistent and are simpler to maintain.

The nested chromosome derives straight from t_basic_sheet_2d_int and declares its own waste_type, capacity, order, rotation_genes, placed, placed_area, free_area, the three largest free areas, used_length and used_width. The guillotine and n-stages chromosomes declare the same members. They also repeat same_run, turnable_run, try_rotated, size_x/size_y, compute_runs and write_to_sheet, and each has a near-identical block struct. I am moving the fields common to all three into a shared layout chromosome base. A block chromosome base goes above that for the two block-based searches, and t_guillotine_block extends a common t_layout_block. The nested search has no blocks or runs, so it derives only from the layout base. It keeps its skyline sizes and its own write_to_sheet, since a nested layout has no cuts.

The field names and default values must stay the same in the base: zeros for the counts and statistics, and 255 for "not placed" in the placed flags. That keeps the decoding and comparison code in the .cpp files compiling unchanged. I still need to check whether copy_from and copy_genes copy the inherited members. A test should run each search and confirm the layouts, counts and rankings are identical before and after the move.